Several source and test files have lines that run past the project's column limit. One is the simulator tool test's check that an unknown opponent rule gets exit code 2. Any formatting check flags them, and long lines make review harder. The code should be rewrapped to fit the limit, with no change in behaviour.

In the simulator tool test, the expectation that running vantor-sim on the Riverside mission with "--p2-ai expert" returns 2 sits on one line that goes past the column limit. The same kind of overlong line turns up in CombatScreen::RuleOf, the VeteranPlanner conditions and calls, the bench's CitadelBattle loop, and the printf calls in the simulator's table and survivor output. So this is a formatting pass across those files. I only move the expected value 2 onto its own continuation line. The command string, the expected code and the "an unknown rule is refused" message stay exactly the same.

I am not shortening the command string or splitting it into concatenated literals. That would make the test harder to read and risks changing what it checks. The only risk is changing meaning by accident, so every wrap must keep tokens and argument order intact. No new test is needed: the existing tests, and the refused-rule check in particular, should pass unchanged. Rerunning the formatter check should then report nothing in these files.